The filter panel and the tool editor reach for a global configuration object and a global data module. They also guard against the configuration being missing, which scatters null checks through the code. They should get both from whoever builds them, so it is clear what each needs and the two are easier to set up in isolation.

Today TFilterPanel reads settings, type indices, filter layouts and the article history file name through a global Config pointer. Each use is wrapped in a null check, which quietly falls back to defaults. loadEmployeeList pulls its query from the global dm1. TToolEditor already takes a Tdm1 pointer, but it still reads the global Config with the same guards. I'll have both constructors take a Tdm1& and a const TConfig& and keep them as reference members. The references make the dependency mandatory, so the guards go away, and loadEmployeeList takes the TDbQuery from FDm.fdq1 as an argument.

The index bounds checks in ReadState and TipChange stay. Only the null test on Config goes. Every place that constructs these two classes needs updating, which is probably the main window. I'll check that nothing still uses the globals there. A test should build a panel with a stub config and confirm that setting() and TipChange read from it.